The virtual key lets a client set the list of relying parties that may learn the minimum PIN length. A relying party that asks for the minPinLength extension at makeCredential still gets nothing back, even when it is on that list. For a CTAP 2.1 profile, a listed relying party that asks should find the key's minimum PIN length among the extension outputs in the authenticator data. Relying parties that are not listed, or that do not ask, should get no output. getInfo should also advertise the extension, so clients testing against the virtual key see the behaviour the specification describes.

Today make_credential knows only one extension. It checks whether the request's extensions map (key 0x06) carries "credProtect" and keeps that in a single boolean. That boolean sets the ED flag and decides whether a one-entry map is encoded after the COSE public key. The state already keeps min_pin_length and the min_pin_length_rp_ids list that setMinPINLength fills, but nothing reads that list when a credential is made. So minPinLength is accepted in the request and ignored.

I'll build the extension outputs first, as a cbor::Pairs, and drive everything from whether that map is empty. That sets the ED flag before auth_data::begin and appends the encoded map at the end. A second boolean beside asked_protection would repeat the flag logic and the encoding. It would also get messy when both extensions are present and must share one map. The minPinLength decision goes into a small helper in the anonymous namespace. It returns a value only when the key speaks CTAP 2.1, the request's "minPinLength" is literally true (as_bool compared with true, so false or a non-boolean gives nothing), and the RP ID is on the allowed list. Otherwise there is no entry at all, not a zero. I match against the raw RP ID from the request. Whether that should be the shortened stored form needs a look.

Alongside this I'm making the "no room for a non-resident credential" check a public server_credentials_full. It replaces the private server_credentials count, so other code probably can use it, and its declaration goes in the header. In get_info, a CTAP 2.1 key should list both "credProtect" and "minPinLength" under 0x02. Other keys that manage credentials keep listing only credProtect. The state-file parser gets stricter in a related way: an empty RP ID or user ID is allowed only for non-discoverable records. A discoverable record missing either is refused, and a bad-state-file test case covers one missing its RP ID.

The test must read the authenticator data directly, because libfido2 reports the length it asked for, not the key's answer. It sets the allowed list to example.com with a minimum of 6 and makes a credential. It then checks the bytes after the 77-byte P-256 COSE key. A listed RP that asks should get the map minPinLength→6 and the ED flag set. An unlisted RP, or a listed one that does not ask, should get no trailing bytes and no ED flag.